When a reader saves a rich-text chapter under a ".txt" name, the result today is not the chapter's readable text with its notes. The Windows reader writes such a file as the chapter's visible text followed by its notes, in Windows-1252 when every character fits and in UTF-8 with a byte-order mark otherwise, with CRLF line ends. We want the same bytes from this reader, so that a chapter saved as text keeps its notes and matches what Windows users get.

SaveChapterMiClick lets the user pick a file name after setting a default extension and the overwrite and path-must-exist options. It then loads the chapter into a TRichTextBuffer, calls SetPlainText(!rtf), and writes it out in the format the name asks for. For a rich-text chapter, the plain-text flag is driven by the chapter's source format and not by the chosen name. So a ".txt" pick most likely gets whatever the buffer produces, not the visible text plus numbered notes that the Windows reader writes. That needs a closer look, but either way the notes are what gets lost.

The dump path already has ChapterPlainText, which turns a chapter's RTF into its text followed by a notes section, and a test already checks that function. I'll reuse it rather than teach the buffer about notes. When rtf is set and the name ends in ".txt" (case-insensitively), I convert line ends to CRLF. I encode with Win1252::encodeLossy when Win1252::canEncode allows it, otherwise as UTF-8 behind the EF BB BF mark. I write through QSaveFile so a failed write leaves any existing file intact. If open, write length or commit fails, I throw TFileError with the native-separator path and WriteErrorText. Then I return early, and the existing buffer path still handles every other case.

The test should build a book around the notes.rtf fixture with AllowSave on and answer the save dialog with "Notes.txt". It should compare the bytes on disk to ChapterPlainText's output with CRLF line ends. It should also assert that the "--- Notes" heading and the first numbered note are present. The fixture is plain Latin text, so this case exercises the Windows-1252 branch.